The helpers for reading a source's decoded sound and taking its first channel are tied to the rip tests' program-running helpers. A new window engine test also needs them to compare rips with the source. It should get them without pulling in the command-line program runner.

Today TSourceSound, ReadSourceSound and FirstChannel are declared in the rip tests' shared header, next to RunSonavel, RunWithHive and FilesIn. The window engine test rips a plain file and a concert DVD, and it compares each file against the source's own decoded sound. Including the whole rip helper header there would drag in the process-running helpers it has no use for, and their FilesIn would probably clash with the local FilesIn that test defines. So I am moving the sound declarations into their own support header, support/source_sound.h, unchanged.

The rip helper header then includes that new header, so existing rip tests keep compiling with no edits. The new header needs QString, cstdint and vector of its own. The definitions probably have to move to a matching source file, and the build lists need a look so both test targets link it. Nothing changes in behaviour, so building both test targets is enough to confirm it.